On the new-button page, the colour dialog for the gradient and border swatches and for the backdrop opens on whatever colour was last picked anywhere else in the program, not on the colour the swatch holds. The Style box also accepts typed text, which clears the selection and can show a name that doesn't match the style in use. Each dialog should open on the colour it is changing, and the Style box should only ever show a real list entry.

Today `ChooseSwatchColor` and `OnBackdropColorClicked` pass `context.colorDialog` straight to `ui.ChooseColor` without first seeding its `Color`, so the dialog starts on the last colour chosen anywhere. The result is masked with 0xFFFFFF and stored. The colour palette already seeds the dialog with the panel colour in a private helper. The picture editor, text dialog and button page have the same unseeded pattern. Rather than copy that helper into every page, I'm moving it into a shared `ui/ColorChoice.h` so each caller seeds, masks and stores the same way. `ChooseSwatchColor` must still repaint even when the dialog is cancelled, and the backdrop handler still doesn't repaint. The button page test should pin down that the dialog opens on the current colour even when `colorDialog.Color` holds something else. For this page, I'd test that a cancel leaves the swatch alone.

For Style, `styleText_` and `OnStyleTextChange` let typed text drop `settings_.styleIndex` while the old gradient stayed in use. I'm removing both and treating the box as a pick-only list. The header gains `ShownStyleIndex`, which falls back to `GradientStyleIndex` of the gradient's current style before any choice is made. `OnStyleChosen` still ignores indexes that `GradientStyleAt` rejects. The view code that bound the text will need a look.